Links with a target attribute and calls to window.open in the embedded web page currently open a separate popup window owned by the WebView2 runtime. Our navigation check never sees that window. Such requests should open nothing, so all browsing stays inside the one page we control.

Right now WebPage::State::attach registers a NavigationStarting handler and a WebMessageReceived handler on the view. Nothing handles NewWindowRequested, so when a new window is requested the runtime falls back to its default and opens its own popup. Navigations in that popup bypass our NavigationStarting check entirely. Blocking the request in NavigationStarting is not an option, because no navigation starts in our view when this happens. The fix is to subscribe to NewWindowRequested and call put_Handled(TRUE) without supplying a NewWindow. With the event marked handled and no window given, nothing opens. I am not forwarding the Uri into the current view, because that would turn every target link into an in-place navigation, and I would rather keep the behaviour simple.

Our hand-written interface header has to change too. It needs a forward declaration for the args type and a handler interface. It also needs add_NewWindowRequested as a real virtual at slot 44 instead of the unused placeholder. The args struct needs put_Handled at slot 6, with the other slots kept as placeholders so the vtable order stays right. A test should check that a target link and a window.open call both produce no new window and leave the current page where it was.